The "Start Service" button is offered on machines where systemd is not running the system, such as a container or a non-systemd distribution, as long as systemctl and pkexec are on PATH. Pressing it there can do nothing. It also fails silently anywhere else: if the administrator password is refused or the unit will not start, the guide just keeps waiting. The button should appear only where systemd actually runs the machine. When a start fails, the dialog should say why.

Today canStartService checks only that systemctl and pkexec are on PATH and that the unit file is in one of the unit folders. A systemctl binary can be installed on a machine where systemd is not PID 1, and then "enable --now" starts nothing. The real signal is the one sd_booted() uses: the /run/systemd/system folder exists. I check that with QFileInfo::isDir rather than linking libsystemd for one call. I keep the path in a member, m_systemdRuntimeDirectory, defaulting to /run/systemd/system, with a setter so tests can point it at a folder that does or does not exist. The header comment for canStartService needs updating to list the new condition.

startService currently uses QProcess::startDetached, which throws away the exit status and the output. I replace it with a QProcess owned by the handler, with merged output channels. I handle two failure paths. errorOccurred covers pkexec failing to launch, and reports errorString. finished with a nonzero code or a crash reports the captured output, or "exit status N" when there is none, which covers a refused or cancelled password and a unit that fails. Either way the message goes into the dialog's informative text and the dialog is shown again, if it still exists. m_dialog is a QPointer, so a dialog the user has closed is simply skipped. The process is deleted later on every path.

Tests should check that canStartService is false when the runtime folder is missing, even if the executables are present. A failing start should put the reason into the dialog rather than leaving it unchanged. A success should change nothing.